The overall habitability verdict is a bare integer. Today 1 means habitable, 0 means habitable with equipment, and 2 means hostile. Callers such as the system exporter, which writes a marker only for fully habitable bodies, and the tests have to remember these values. The ordering is also unintuitive, so a comparison like `verdict == 1` is easy to misread or get wrong. I want the verdict expressed as named outcomes, so that code and tests read as "habitable", "habitable with equipment" or "hostile". The existing classification of every planet must stay exactly the same.

The verdict field returned by rateHabitability is an int carrying three meanings. 1 is fully habitable, 0 is habitable only with equipment, and 2 is hostile. The tests show this mapping directly. A comfortable body with breathable oxygen and normal gravity gets 1. Breathable but heavy gravity, or bearable but not breathable air, gets 0. Failing both, or a temperature of 350 or 200, or pressure of 7000 or 250, gets 2. The toxic-atmosphere case has breathing rated 2 and still lands on 0. The infinite-pressure giant is 2. In the exporter, `verdict == 1` gates writing a radius marker line.

The problem is only readability and misuse. 0 sitting between "best" and "worst" in meaning, but not numerically, invites bugs. Someone reading `verdict == 1` can't tell what it selects. I'll introduce a scoped enum with three named values, habitable, habitableWithEquipment and hostile, and make verdict use it. A scoped enum rather than plain named constants means any leftover integer comparison stops compiling. That turns the compiler into the audit of every call site. I'll keep the other sub-ratings, temperature and breathing, as ints for now. They are graded scales where the tests still compare numbers, and converting them is a separate decision.

Other code has to follow. The exporter's marker condition becomes a comparison against HabitabilityVerdict::habitable, with the finite-radius check left as is. Anything else that reads verdict needs a look too. That probably includes printing, serialisation, or any place that indexes tables by it or casts it. If the verdict is ever printed or written to a file, I need to decide whether to emit the old numbers explicitly so output doesn't change. gtest's EXPECT_EQ with a scoped enum compiles, but failure messages will show raw underlying values unless a printer exists. That's acceptable, though a PrintTo or stream operator would make failures clearer.

Whatever enumerator values I choose, the logic inside rateHabitability must map each case to the same category it did before. Only the representation changes. The edge cases worth preserving are these. A body that is bearable but not breathable is habitableWithEquipment, not hostile. A toxic compound downgrades to habitableWithEquipment rather than hostile. Infinite pressure and temperature still yield hostile.

The tests should pin every existing scenario to its named outcome. I'll rewrite the Verdicts test with short local constants for readability. I'll keep all ten parameter combinations plus the toxic case. I'll also update the giant-planet boundary check to expect hostile. That way the enum conversion is verified against the full prior behaviour rather than a subset.